While the program is active and untouched, each idle heartbeat reruns the whole UI update, even though nothing has happened since the last one. The heartbeat should only recheck what changes without any event, such as held modifier keys and lock states, so idle time stays cheap.

Right now IdleUpdate calls its update with no arguments. It makes the same call when Happened() arms the soon timer and when a heartbeat fires during the rest window. VantraApp then runs the full UpdateUi() every time. Between events, the panes and commands can only change through an event: a key, a click, a focus change, a posted notice or a command. The only things that move on their own are the keyboard modifiers and the lock keys, so a full refresh on every heartbeat is wasted work. I'll have the callback take a bool that says whether anything happened since the last update. Happened() sets a member flag, starting true so the first update is full, and Run() hands it over with std::exchange so it resets to false. I'm not adding a second callback, because one update path keeps the timers simple.

On the app side, a new IdleRefresh takes that flag. It runs UpdateUi() when something happened. Otherwise it only refreshes the key panes from queryKeyboardModifiers() and the lock panes from the keys object, guarding against a null frame or keys. The test hooks need the new signature too. A test should start from rest, click a key, and wait until it rests again. It should check that the first update was told true and every heartbeat after it was told false, and that at least one heartbeat happened.